Several tests each build their own pseudo-random binary payload with a hand-rolled std::mt19937 loop. These copies differ slightly in how they mask and cast each byte. The fetch test should get its seeded random data the same way the other tests do, so that the fixtures stay consistent and the duplicated code goes away.

The fetch test builds a 70000-byte string. It seeds std::mt19937 with 7, fills each byte with rng() & 0xFF cast to char, and writes the result to Localization.xml next to ten.txt and empty.txt. The FTP test and the round-trip test do almost the same thing with their own seeds and without the mask. A shared helper, testdata::RandomBytes(n, seed), in common/random_bytes.h is what the other tests are moving to, so this one should call it with size 70000 and seed 7.

The exact byte values do not matter here. The test only checks that the served body matches the file byte for byte, so any difference in generation between the helper and the old loop cannot break the check. It still has to cover non-text bytes and run longer than a single small read. After the switch, <random> is no longer needed. <string> should be included directly because the file names std::string itself.